The non-UTF-8 filename test (nonUtf8NameKeptEndToEnd) leaves its "caf\xe9.DAT" file behind. Because of that, the test's temporary directory is not removed either, and stray folders pile up in the temp location on every run. The test should clean up after itself, even when an assertion fails partway through.

In nonUtf8NameKeptEndToEnd the test builds a raw byte path: the native form of m_dir.path() plus "/caf\xe9.DAT". It converts that path to a QString with pathFromNative and drives the CLI with "new" and "add". The file is created on disk under the byte name, which is not valid UTF-8. My guess is that QTemporaryDir's recursive removal walks the directory through QString names, so it cannot name this file to delete it. The removal then fails and the folder stays behind.

The fix is to delete the file myself using its exact bytes, with ::unlink(raw.constData()). I wrap that call in a qScopeGuard defined right after raw is built. An early return from a failed QCOMPARE still triggers the cleanup that way, which a plain call at the end of the test would miss. This needs a QScopeGuard include. The unlink runs before m_dir is destroyed, which leaves the folder empty so QTemporaryDir can remove it. If the file was never created, unlink fails quietly, and that is fine.